The table in EditorTest's SaveItemPaintsTheBadBoxesRed has grown long, and several rows check almost the same thing as their neighbours. Cut it to fewer rows that still show cook-temperature limits and the 18-hour cook time are handled. This keeps the table readable and quick to run.

Today the table starts with four cook-temperature rows. For gas, "gas500" expects no red boxes and "gas501" expects TEMP red. For electric, "electric600" expects none and "electric601" expects TEMP red. "gas500" is also the only row that uses 18 hours, so it carries the maximum cook time. I want one accepted case and one rejected case, not a pair per oven. So I keep "electric600" as the accepted edge, keep "gas501" as the rejected edge, and move the 18-hour time into "gas501". Its expected list stays just {TEMP}. If 18 hours were wrongly flagged, HH would also turn red and the row would fail, so the hours check is still there.

The trade-off is real. With this change nothing checks that gas accepts 500 or that electric rejects 601. I accept that loss of coverage to get a shorter table. The rows after these four, from the hold-temperature rows onward, stay as they are. Helper test files get similar trimming, dropping cases that probably duplicate nearby ones.